Several sources in the camera code and its tests do not follow the formatting the rest of the project is held to. Long expressions are broken after binary operators rather than before them, ternaries are aligned in different ways, one class brace sits on the wrong line, includes are out of order, and stray blank lines remain. Running the formatter therefore produces noise in unrelated edits. These files should be brought into line with the project style, with no change in behaviour, so that a formatter check comes out clean.

In this file, `serialOf` picks the serial-number field and its size with two long conditional expressions, each split across two lines with its alternative hanging far to the right. The fake-camera start-up builds its argument list in one long initializer and joins the "not found" message with a trailing `+`. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file before editing picks up unrelated hunks. The same pattern runs through the other files: the arv-backed backend's `dottedAddress` and its transport ternary, the window test's regular expression and `QVERIFY2` call, and the rules test's `newRow` chains.

I want to leave this to the formatter rather than rewrap by hand, so the result is exactly what later formatting runs reproduce. That means the conditional operator and `+` go at the start of continuation lines, over-long calls wrap at their arguments, the `GenicamBackend` class brace moves to its own line, `<map>` moves before `<mutex>`, and the duplicate blank line in the rules test goes away. I am not renaming anything or touching the logic, not even where a helper could tidy `serialOf`. Mixing real changes into a formatting pass makes review harder.

Since only whitespace and line breaks move, plus one swap in include order, behaviour stays the same. The one thing worth a careful look is that the include reordering does not hide a dependency on order. These are standard headers, so that is unlikely. Nothing new needs a test. The existing tests, including the fake-camera start-up and the data-driven rules tests, should build and pass unchanged. A formatter dry run over the touched files should report no further differences, and that is what pins the change down.